Computing spar weights resolves each line's density separately, looking a named material up against the project's materials afresh for every line. That work repeats across long lists. I want material lookup prepared once per calculation, with every resolved density and error left exactly as it is today.

Right now `CalcSurfaceSpars` calls `ResolveDensity(app, f.Text(kSparDensity))` inside the `WalkList` lambda, so every spar line goes back to `app` to turn its density text into a number. It probably scans the materials list each time. The rib, former and sheet calculations follow the same pattern. I want one lookup object, built before the walk from `app` and captured by reference, so each line only asks it to resolve text. I'm not adding a hidden cache inside `ResolveDensity`, because it could go stale after the user edits materials. A table rebuilt on each calculation is always current.

The table must keep the old matching rules exactly. Plain numbers still parse. Unknown names still fail the same way. The sheet code's leading-blank text still must not match a material name. In the spar function the table is built before the `try`, so an error while building it would now escape that handler. That needs a look. Tests should check that identical inputs give identical results across all four calculations.